When an entries workbook has been written by a program that stores formulas but never calculates them, a cell can hold a formula with no stored result. Opening such a file for entries currently treats that cell as simply empty (or otherwise misreads it), so a player row is silently taken wrong or refused with a misleading message. The open should instead stop at that row and tell the user plainly which cell's formula has no value, and that saving the file once in a spreadsheet program will fix it.

The sheet reader now knows the difference between an empty cell and a formula whose result was never stored: a cell can read as empty yet report that it is a formula without value. The entry-opening path probably still needs a look so that it turns this into a row-level error. The wording is "「男子」シートの 3 行目: I3 の数式の値がありません。表計算ソフトで一度保存してください", which fits the existing "sheet, row: reason" form used for bad school numbers and seed numbers. My part here is the test that pins this down through the real menu action, mnuFileOpen.

The existing test, ValuesThatCannotBeEntriesStopAtTheirRowWithAClearMessage, builds a men's sheet of four rows with a bad one third and checks the first shell message. The entry workbook helper only writes stored values, so it cannot produce a formula without a result. Rather than teaching that helper about formulas, I post-process the saved file. I open it as a ZipPackage, take the last part under xl/worksheets/sheet, find the cell's c element by its r attribute, and replace it through its closing tag with a formula-only cell, A1+1 with no v. Then I write the package back over the file. This mirrors what a non-calculating writer emits, and it keeps the workbook writer untouched. If the cell is missing, or no "</c>" follows it anywhere in the part, I throw with the cell name so a broken case fails loudly instead of testing nothing.

Picking the last sheet part by name is a bit loose. The helper writes a single sheet here, so the last match is that sheet. The string search for the opening tag needs the trailing quote so that A3 does not match A30. Replacing up to the first "</c>" after it assumes the cell is not self-closed, and an empty cell would be; the replacement would then run on through a later cell's closing tag, which the throw does not catch.

I add an optional withoutResult field, defaulting to empty, to each case so the existing cases are unchanged. Then I add two cases built from an otherwise valid row 3 (school 3, seed "1"). One drops I3, the seed column, and the other drops A3, the school number. Both should produce the same message naming their cell. Covering a numeric seed cell and the leading school cell shows the check runs per cell, wherever the column sits, rather than only for one field. The rows before and after stay valid, so the message must point at row 3.

Beyond this test, the reader-side behaviour is pinned in the foreign-packages test: a formula without value reads empty but says so, it is kept through a save, and it is cleared when the cell is overwritten. That is what the entry check relies on.